While polling runs, a tick that keeps failing brings the critical error box back on every tick, even right after the user closes it. The user cannot get rid of the same message until the fault clears. The box also takes the keyboard focus when it appears, so the Esc the user presses to stop polling goes to the box and not to Stop. Wanted: once the user closes an error, the same error from the polling loop stays quiet. It may come back only after a tick has worked again. Errors from the user's own actions must always show. The box must not steal focus.

Error text from exceptions should also be converted the same way as other system text.

Today `ErrorReporter::Report` builds one non-modal `QMessageBox` on first use. On each call it sets the text and shows the box if it is hidden. Closing the box with Ok only hides it, so the next failing tick calls `Report` again and the box reappears at the poll rate. Nothing records that the user dismissed the message. The box is also activated when shown, which takes the focus and swallows Esc.

I will give `Report` an origin, with ticks told apart from everything else, and keep a list of dismissed texts. When the box finishes, a `Closed` slot connected to `QMessageBox::finished` adds its current text to the list if it is not already there. A tick report whose full-stopped text is on the list returns early. The comparison uses the text after `WithFullStop`, because that is what the box holds. A new `Succeeded` clears the list. Reports from other origins ignore the list, so a user action that fails always shows. A different tick error still shows as well. I set `Qt::WA_ShowWithoutActivating` so the box appears without taking focus. The caller has to change too: `ReportCurrentException` passes the origin through, and the main form must call `Succeeded` after a good tick and pass the tick origin from the poll path. That wiring still needs a look.

I am also replacing `fromLocal8Bit` with `FromSystemText` from `QtText.h` and dropping the separate `FileError` catch, whose body matched the `std::exception` one. That is only right if `FileError` derives from `std::exception`, which I expect but will confirm. Otherwise it would become "Unknown error".

Tests should pin down several things. A repeated tick error stays hidden after a dismiss. It shows again after a success. A non-tick report shows despite a dismiss. Esc reaches Stop while the box is up.